Code all over the frame reads the job session's fields directly: `settings`, `coord`, `paths`, `system`, and the settings files through `jobs`. The Supervision checks do this too. Any caller can reach in and change job state it should only look at. Readers should get read-only views of the current job's settings, coordinate parameters and paths, so that only the job session changes them.

Supervision reads job_.settings.connection in OnBuiltInModule, job_.coord in RaiseWarnings for the central-meridian and seven-parameter checks, and job_.settings.dataLink to decide whether the base-ID warning applies. All of these are plain reads of public members. The same pattern shows up in the main frame, the stakeout host and the job commands, so the job session cannot guard its own state. The fix is to read through const accessors: Settings(), CoordParams(), Paths(), SystemRecord(). Each hands back the same data as a const reference, so the comparisons against kBuiltInModuleLink, kMeridianLimitDeg, kSevenRotationLimit and the workMode test keep their current results.

I'm not trying to hide every member in one step. Some spots still write, for example job_.paths.dataFileName in TakePointFile, and some still call job_.jobs. Those can move later. In this file only the reads change, and it has no writes to convert. A test should check that OnBuiltInModule and RaiseWarnings behave exactly as they do now for the same settings and coordinate values.